The fuzz target for the address service's reply aborts on every accepted address whose port is not 443. A reply naming a server on any other valid port looks like a parser bug to libFuzzer, so real findings get buried. The target should accept any "host:port" with a non-empty host and a port from 1 to 65535. It should still check that the address fits its buffer and splits into that same host and port.

Right now, after the parse accepts a reply, the target measures server_address with strnlen. It aborts if the length fills the whole buffer or is under 5, or if the text does not end in ":443". After splitting with mrim_split_server_address, it also demands port 443. That pins the check to a single port, and the service can name any port, so the check is wrong rather than strict. I'll keep the length-equals-buffer abort and lower the minimum to 3, the shortest "h:p". I'll find the first colon with strchr and abort if there is none or if it is at the start, since the host would be empty. I'll read the port with strtoul and abort on 0 or anything above 65535. Then the split must give port equal to that parsed number, a non-empty host, and a host with no colon.

I compare against the value I parsed myself rather than rebuilding the string, so the split is checked against an independent reading. One edge case: strtoul stops at the first non-digit, so trailing junk after the port isn't rejected here. That probably deserves a later look at what the parser itself allows. The header comment has to describe the new contract.